The Layouts and Plots test fixtures each carry an identical copy of the helper that builds a valid result with samples over 0 .. n-1. When one copy changes, the other can drift. The helper should live in one place that both fixtures share, and their tests should behave as they do now.

Today the Layouts fixture's Valid calls results.Make and attaches samples through SetSamples on a YALinearRange from 0.0 to samples.size() - 1.0 with samples.size() points. It then sets valid to 1. The Plots fixture has the same body. Both fixtures already hold a LooseResults, so the helper belongs there, next to Make. LooseResults gets a Valid with that exact body, and each fixture's Valid shrinks to a one-line call. I keep the fixture-level Valid rather than rewriting every call site to results.Valid. That way the tests stay untouched.

While moving it, I take samples by const reference instead of by value. SetSamples probably copies anyway, but I should check that it accepts a const vector. Behaviour has to stay identical: same range endpoints, same count, valid set to 1. So the existing Layouts and Plots tests are enough to pin it. An empty sample vector still gives an end of -1.0, exactly as before.